The robustness tests repeat the same helpers in several files. The hostile HTTP test and the hostile radar test each define their own MiB constant, their own 48 MB growth limit, and their own code that reads memory before and after a read, prints it and checks it. The radar test and the URL-read test each build their own GIF whose header claims any size. The copies have already drifted apart in names and argument shapes. I want one shared version of each, living with the hostile server support, so the suites measure and print memory the same way.

The shared hostile-server header holds the misbehaving server, RssKb, PeakRssKb, ResetPeakRss, OpenFds and kMemoryFiguresMeaningful. Each test file builds the rest on its own. The HTTP test has a Figures struct with Start, Stop and Check, plus kMiB and kPeakGrowthKb. The radar test does the same steps inline, prints with a wider name column of 44, and runs its EXPECT_LTs only when kMemoryFiguresMeaningful is set. The radar test has a Gif(screenW, screenH, frameW, frameH) built with a free Le16 helper. The URL-read test has GifClaiming(width, height), which puts one size in both the screen and frame descriptors. The byte sequences match, but the signatures do not.

I'll move all of this into the header. kMiB and kPeakGrowthKb become inline constexpr in the hostile namespace. The comment on kPeakGrowthKb should cover both reasons for the limit: a reader that keeps a 100 MB reply, and a decoder that allocates the canvas a header claims. Figures moves over nearly as it is. The one difference between callers is the printed column width, so Check takes a nameWidth that defaults to 34. The radar test passes 44, which keeps its output unchanged. Check now adds the case name to each EXPECT_LT. The radar version did not do this, and it only makes failure messages clearer.

For the picture, I'll keep the four-argument Gif. The radar test needs the screen size and the frame size to differ. The URL-read callers just pass the same pair twice, for example Gif(8000, 2, 8000, 2). I'll replace the free Le16 with a local lambda so the header stays self-contained. The bytes have to stay exactly as they are: the two-entry colour table, the one-pixel LZW data and the trailer. Otherwise the decoders would see a different file.

Because Check now calls EXPECT_LT and printf, the header needs gtest, cstdio and string. That ties the header to gtest, which is fine because only tests include it. The URL-read test must now include the hostile header. The radar test swaps its own definitions for using declarations of Gif and kMiB, and the HTTP test for Figures and kMiB. It matters that the old local kMiB and kPeakGrowthKb are deleted, or they would clash with or shadow the shared ones. In the same pass, a couple of tests with their own wait loops, such as the demo server's hand-rolled elapsed-time loop and the radar window's qWaitFor wrapper, can switch to testnet::WaitUntil.

The tests should behave exactly as before. The 8000-wide GIF must still decode, 8001 and 60000×60000 must still be rejected, and the radar and HTTP cases must run the same memory checks with the same 48 MB limit. The printed lines should look the same in both suites apart from the case name.